When a slide load is refused because the file is not a slide, message 123 appears with no file name, so the user cannot tell which file was rejected. The refusal should name the file, shown the same way other messages show file names.

Today LoadSlideBytes calls ShowError with kMessageNotASlide and an empty suffix, sets the status word to kStatusNotASlide, and returns. LoadSlide completes the name, reads the bytes, and hands only the bytes on, so the name never reaches the refusal. I'll give LoadSlideBytes a fileName parameter and have LoadSlide pass the name it already holds. The message then carries ShownFileName of that name, so it matches how the DXF log message and the picture refusals display file names. In the header I'll default the parameter to empty. That keeps callers that only have bytes, such as tests, compiling, and when the name is empty the suffix stays empty rather than passing an empty string to ShownFileName.

The header comment should now say that message 123 names the file. Status 99 and the rule that nothing changes stay as they are. A test should load non-slide bytes with a name and check that the recorded suffix is the shown form of that name. A second test should load them without a name and check that the suffix is empty.